The time-limits test sets and clears SOURCE_DATE_EPOCH with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the test file does not build there. The test suite should build and run on both Windows and Linux, so these environment changes need to work on both.

Today the SourceDateEpochMustBeATimeInRange test walks a table of rows. For each row it either unsets SOURCE_DATE_EPOCH or sets it with setenv(..., 1), then calls HeaderTimeFromEnvironment and checks whether the value is accepted and what time comes back. At the end it unsets the variable again. setenv and unsetenv are POSIX-only, so this file blocks a Windows build of the tests.

Other test files are moving to a shared support header that declares SetEnvironment and UnsetEnvironment in quillary::test, taking std::string. I include that header and swap in those calls here too, rather than adding #ifdef _WIN32 branches in every test. Row values are const char* and non-null on the set path, so they convert to std::string without trouble. The helper probably overwrites, matching the old third argument of 1, but I should check that. The final unset still matters because later tests must not inherit a leftover epoch. The test's expectations stay the same; it only has to build and pass on Windows as well.